Starting a recording overwrites the trace files of an earlier recording with the same name straight away. If the start then goes nowhere, because the port fails or the FAT never identifies itself, the old recording is already damaged and nothing usable replaces it. A start should only take over those names once it has really become a recording. Until that point, the earlier files must stay exactly as they were, and nothing should be left behind next to them.

Today TraceFiles::Create opens each of the four files as a CDurableFile in Mode::Grow directly under the target names. Every chunk goes straight into those names, so merely calling Create already touches the previous recording. Close commits whatever is open. Flush reports the first failed write itself, with the message "Die Trace-Dateien konnten nicht vollständig geschrieben werden". I could back up the old files and restore them on failure, or hold chunks in memory until identification. Both approaches are clumsy, and the second loses data if the recorder dies. CDurableFile already supports a Replace mode that writes to a temporary name beside the target. So I create the files that way and add Publish(), which relies on a new CDurableFile::Place. Place syncs and renames while the handle stays open, or, in the in-place case, writes the pending bytes and keeps appending at the tracked end. Recording then continues under the real names.

Close commits only published files. Unpublished ones are cancelled, which presumably removes the temporaries. I pull the once-only warning into Fail() so that Flush and a failed Place share it and WriteFailed() turns true. Publish does nothing when the files are not open or are already published. The recording control has to call Publish once the port is open in non-normal mode, and on IdentificationComplete in normal mode. It should also skip writing the list files when nothing was published.

Tests should pin down the following. A start aborted before identification leaves the old files byte-identical, with no temporaries left. After Publish, the targets hold the bytes written both before and after it. A failing Place shows the warning once.